The main window registers itself in the program-wide F_Iniciar pointer by hand. The constructor sets it, and a hand-written destructor clears it again. This bookkeeping should be automatic and consistent with other program-wide windows, so the global never dangles and no window has to remember both halves.

Right now TF_Iniciar's constructor assigns F_Iniciar = this as its first statement. A user-declared destructor then resets the pointer to nullptr, but only if it still points at this instance. It is easy to break: a second window class that follows the same pattern can forget the clearing half, and the two steps live far apart. The header does not yet include platform/ProgramWide.h. I can hand the registration to a ProgramWide<TF_Iniciar> member built from F_Iniciar and this, which probably sets the pointer on construction and clears it on destruction under the same "still me" condition. With that member the destructor declaration and definition can go. The extern declaration has to move above the class, with a forward declaration of TF_Iniciar, so that the member initializer can name it.

One edge case is ordering. programWide_ is a member, so it is initialized before the constructor body. F_Iniciar is therefore already set when the body runs, including FormCreate. That matches what the code does today, where the assignment is the first line of the body. On destruction the member is torn down after the destructor body. The pointer will already be null while children are being destroyed, since the base class destructor deletes them after members are gone, though I still need to check whether any child reads F_Iniciar during teardown. A test should create and destroy a TF_Iniciar and assert that F_Iniciar equals the window while it lives and is null afterwards. It should also check that destroying an older instance does not clear a newer registration.